When a firm starts using the program partway through, for example on July 1st after importing June's reports, the calendar and home screen only check for missing daily reports from the day the program was introduced. Earlier working days are never counted, so June's gaps stay invisible and there is no way to fix that. The settings page should let the clerk move the first day that is checked for submissions to an earlier date. It should never allow a later date. The change must be recorded in the history and saved.

The settings page builds a TileList of four rows today: the labor basis (1人工基準時間), the external backup folder, the app title row, and the licence row. The rowChosen handler sends row 0 to editLaborBasis, row 1 to chooseExternalBackupFolder and row 3 to showLicences. The date from which submissions are checked comes from data.introducedAt. Nothing in the UI shows it or lets anyone change it, so a firm that imports older reports can't have those days checked.

I'll add a row right after the labor basis, titled 提出確認の開始日. Its subtitle shows the current start date with a note that it can only move earlier. It reads 未設定 when introducedAt is empty, and in that case the tile isn't actionable (t.action follows whether checkedFrom has a value). Because the row is inserted, the count goes from 4 to 5 and every later index shifts by one, in both the tile builder and rowChosen. That's easy to get wrong: backup becomes 2, the title row 3, licences 4. The build lambda captures the date as an optional QDate computed up front, the same way it already captures basis and externalFolder.

The editor, editSubmissionsStart, returns early if there is no introducedAt. Otherwise it calls pickers().pickDate with a lower bound of 2000-01-01 and the current local date as both the upper bound and the initial value. I wrap the picker in a try/catch that shows a snackbar, because a failing dialog shouldn't take the page down. Even with the upper bound set, I still reject the answer myself if it is cancelled, invalid, or the same as or later than the current date. Moving the date later would silently stop checking days the program already covered, and the comment records that intent. I also check shellAlive() after the modal returns, since the shell may have closed while the picker was open. The write goes through ctx.change with OnSaveFailure::keep, matching the other settings edits. It sets introducedAt to DateTime::localDate(chosen) and logs 会社設定変更 / 提出確認の開始日 with the note "old → new" formatted with format::date.

I considered a free-form editable field, but a picker bounded by today keeps the rule visible. Clamping inside the handler is simpler than validating text. How the calendar treats days before introducedAt (beforeIntroduction, required) is probably already in place, so this change only moves the date.

Tests should cover three things. First, the settings rows now list five titles, and the new subtitle shows today's date. Second, cancelling, picking today, or picking tomorrow leaves both introducedAt and the audit length unchanged. Third, picking an earlier date updates introducedAt, writes the audit entry with the exact note, refreshes the tile subtitle, and makes the earlier working days required with their missing reports counted while the day before stays beforeIntroduction. The new date should also survive a reload from disk. Existing tests that click rows by index need a look for the shifted positions.